Several test files each carry their own private helper for reading a whole file into a string, with slightly different signatures and behaviour. The tests should share one file-reading routine kept next to the other test file helpers, so the copies stop drifting apart.

This interop test defines its own LireFichier(const std::string&), built from std::ifstream and std::ostringstream, and it includes <fstream> and <sstream> only for that helper. Other tests have near-identical copies. Three take an fs::path, one is named Lire, and one reads through open/read. Temporaire::Lire has its own copy as well, which returns "<absent>" when the file cannot be opened. I want a single LireFichier(chemin, absent = "") declared in temporaire.h, which already gathers the test file helpers. It returns absent when the file does not open, so Temporaire::Lire can pass "<absent>" and every other caller gets an empty string.

In this file I delete the local function and its stream includes and include temporaire.h. The include of vellumcast.h goes too, which probably was not needed here, though I should confirm nothing else in the file relies on it. Callers keep the same name and argument. An fs::path argument elsewhere converts to std::string, so the shared declaration fits those callers as well. The existing interop test passing as before is the check.